The image cache has three problems. Log lines drop only the query string from URLs, so user names and tokens written before the host (user:token@host) still end up in logs. Decoding a picture file, and running the host's unzip callback, both hold the cache's lock. One slow or blocked decode stalls every other cache call, and an unzip callback that calls back into the cache can hang. Also, when an image's cache file disappears, the cache keeps the broken image, so registering the same picture again should give a working one.

Today `urlForLog` returns everything before the first '?'. That keeps the fragment and any userinfo, so a URL like http://alice:token@h/p.png is logged in full. I want the logged form to be scheme, host (with port) and path only, and the cache should use a shared helper so other logging can do the same. The rule that matters is that userinfo ends at the last '@' before the path, query or fragment starts. So "a:b@c@h?u=x@y" shows as "https://h", while an '@' inside the path, as in "https://h/a@b", has to stay. A URL with no scheme, like "alice:pw@h/p", should also lose its userinfo. I'll put all of these in a case table next to the existing `convertUrl` cases.

Second, `addImageFromFile` and `addImageFromMem` take `stateMutex_` for the whole call, and that includes `loadImageFromFile` or `loadImageFromMemory`. A big or slow file therefore blocks `getImageInfo` and `getMediaFromCache` on other threads for as long as the decode runs. My plan is to check the image map under the lock first and return an existing image without decoding. Then decode with no lock held, and take the lock again only to register the result. Because two threads can now decode the same key at once, the registration step has to check the map again under the lock. The loser frees its pixels and returns the winner's object. The existing `ConcurrentRegistrationsShareOneObjectPerUrl` test should keep covering that race, and I need to check that the re-check really sits inside the locked part of `updateImageInfo` or whatever replaces it.

Third, `setRecordPath` calls `copyToRecordPath` while holding `stateMutex_`, and that probably runs the host's unzip function and the file copies. Since the mutex is not recursive, a callback that calls back into the cache would deadlock. I'll have the locked part only collect the jobs to do, then run the unzips and copies after the lock is released. Every other place that calls the unzip function, such as `addFileFromMem` for ".zip" data, needs the same treatment, and I still have to look through those paths.

Fourth, an image's cache file can vanish while the image is still registered, for example when another cache on the same directory is destroyed. Its next `lockData` then finds nothing to decode. I want that failed lock to remove the entry from the map. Then `getImageInfo` returns null, and a new registration builds a fresh object that writes the same local file again. When the old object is finally released, it must not delete that file, because it now belongs to the fresh image. So the deletion done in the destructor has to be tied to whether the object still owns the file, not just to the path.

For tests, the vanished-file case removes the file and checks all of this: the lock gives null, the image is forgotten, a new `add` gives a different object with the same path and correct pixels, and after the lost object is dropped the file still exists. For the lock-free decode, I'll use a FIFO made with `mkfifo` as the file path. Opening its write end returns only once the decoder has opened the read end, so the decoding thread is known to be blocked. A probe then calls `getImageInfo` and `getMediaFromCache` and must finish within a generous wait before I write the JPEG bytes. The unzip test installs a callback that calls `getMediaFromCache` and checks that the callback actually ran.

The FIFO and the sys/stat header make the test POSIX-only. That is probably fine for where these tests run, but it needs a look.